The batch mode (--batch) reads the whole file, or standard input, into memory before looking at it. A wrong path, such as a large binary or an endless stream, is swallowed with no limit. It also accepts the same display named on two lines, for example as port 5 and as its device path or a link to it, and then sends to it twice. The file size, the number of lines and the line length should all be bounded. A file over a bound should be refused with a clear message, a distinct exit status, and nothing sent. A device named twice should be reported as a bad line. Every problem should still be named in one run.

Today the caller reads the entire input into a string, using istreambuf_iterator for standard input or rdbuf for a file. parseBatchFile then splits it on '\n', drops a leading byte order mark from the whole contents, trims a trailing '\r', and skips blank and '#' lines. It treats a first meaningful line whose first field has no digit, '/' or ':' as a header, and runs splitFields and takeFields on every other line. Problems are collected as "line N: …", and a file with no entries and no errors gets the "names no device" error. Nothing limits how much is read, and nothing compares one line's device with another's.

The reading is what needs fixing first. Checking the size after reading does not help, because the memory is already spent, and plain getline has the same flaw on one endless line. So I read byte by byte in a small LineReader that counts every byte against kBatchFileBytes. It stops a line once it passes kBatchLineBytes plus one byte, the extra byte leaving room for the '\r' of a "\r\n". When a bound is passed it returns early with the line cut. The loop in readBatchFile then checks, in order, the total bytes, the line number against kBatchLines, and the line length. On the first bound passed it returns a ParsedBatch carrying only a refusal that ends in "nothing sent (…)". That keeps it apart from per-line errors, so the caller can give it its own exit status.

Parsing a single line moves out to parseBatchLine, which returns a kind (Skipped, Header, or a line), the request and its problems. This file is then left with reading and assembling, which a BatchBuilder does line by line. Because lines now arrive one at a time, the byte order mark is stripped from line 1 only. The first-line flag clears on the first line that is not skipped, just as the old firstLine did. For duplicates I hand each line's target to a BatchDevices object whenever a port or device was parsed. I do this even when the line has other problems, so one run names everything. A non-empty answer becomes one more problem for that line.

Some edge cases need care. The line count includes blank and comment lines, because the check happens before parsing. A final line with no newline is still read. A trailing newline does not add an empty line, since next() returns false when nothing was read and no '\n' ended it. A line of exactly kBatchLineBytes followed by "\r\n" is accepted, because the '\r' is dropped before the length check. The header form in the message now comes from kBatchLineForm in the line unit.

The caller changes with this. runBatch has to open the stream itself and build BatchDevices from the port map and a resolver for links, probably the file-system view's resolve(). It must print the refusal and return the new too-large status, while keeping the "cannot read" path for a stream that fails to open or goes bad. The send help text should state the bounds, the once-per-device rule and the new exit status.

Tests should read through an istringstream with a fixed device map and a fake resolver. They should pin down duplicates caught through a port number, a stable name and a link, and the byte order mark on the first line only. They should also check a refusal at each bound, and that reading stops soon after the byte bound rather than consuming the whole input.